Every screenshot program repeats the same startup boilerplate. Each one sets up the report rounding functions, builds the ~/Pennaverde3 program folder and its Config subfolder, creates the data module, points at the image folder, copies the default print formats and installs the sample company. The copies drift, and if installing the sample company fails, the program carries on silently. I want one shared setup that every program uses, and a non-zero exit when the sample data can't be installed.

Right now this main, like its siblings, calls report::SetRoundingFunctions with the three support rounding functions. It builds the program path from QDir::homePath plus "/Pennaverde3/" and mkpaths its Config folder. It then runs dc.DCCreate, support::ImpostaCartellaImmagini, support::CopiaCartella of resources/Default into documents::CartellaFormatiPredefiniti, and services::InstallaAziendaEsempio. None of these results are checked. One sibling already has a local Prepara helper covering part of this, which shows the duplication is felt. But a helper per file still repeats the code, so I'm putting the steps next to schermate::Avvia in the shared schermate layer. That gives ImpostaArrotondamenti, CartellaProgramma, PreparaProgramma(dc) and InstallaEsempio(dc). The last returns a bool so main can return 1 on failure.

With those helpers in place, this file no longer needs the AziendaEsempio, Arrotondamento, TrpRounding and QDir includes. It still uses FormatiStampa and Aspetto, so those stay. Programs that use a different data folder, like the Riba one with PV_DIST_DIR, only need the image, rounding and sample company pieces, so the image folder step gets its own entry point too. I'll also fold the render-and-save-PNG code into the shared layer. A quick check: each program should still produce the same screenshots, and should exit with 1 when the Esempio resources are missing.